When several document workers run at once, one worker clearing away ended office profiles can delete a profile that another worker is still creating. The result is a failed or broken conversion. A new profile must never look abandoned to other workers while it is being set up.

Right now chooseProfile makes the directory with mkdtemp, then opens "lock" with O_CREAT, then calls flock on it with LOCK_EX | LOCK_NB. Between the open and the flock, the file "lock" exists but nobody holds it. A worker that is clearing profiles probably treats a "lock" it can take as a sign that the profile has ended. If it hits that gap, it removes a directory that is about to be used. I want to create and lock the file under a temporary name, "lock.new", and rename it to "lock" only after flock succeeds. Because rename is atomic within the directory, "lock" never appears unheld. I still need to check that the clearing code ignores "lock.new" and how it handles a directory with no "lock" at all. If flock fails, the profile keeps only "lock.new", and it is still returned as usable.

Separately, in DocumentEngine the timeout handler has to call discardWorker before finishCurrent. Otherwise a caller that retries at once might still find the hung worker and its profile. A test should run a profile clear alongside profile creation and pin down that a new profile is never removed.